Extracting subtrees into a new ParseTree copies every PairRecord one at a time through push_back, so the whole step is a per-record loop. For large extractions this is needlessly slow. The output should stay the same, built with a bulk copy.

Right now the extraction sums the span of each root (from[root].next - root) into total, sizes a RecordBuffer<PairRecord> to that total, and then, per root, loops over the range, copies each PairRecord, adds a shift to its next, and push_backs it. The shift is the output position minus root, and unsigned wraparound handles roots that land earlier. The per-element push_back with its capacity check is the cost. I want to give RecordBuffer an append(const T*, size_t) that reserves once and memcpys a contiguous block. The source must not lie inside the destination buffer, and here it is from, a different buffer. An empty count must not reach memcpy.

After the bulk copy I patch next in place over [at, at + count), using the same shift (at - root), so the wraparound reasoning is unchanged. A test should extract several roots, including ones that move to lower indexes, and check that every next points at the same relative end as before.